Importing cost centres from version 6.0 does nothing right now, because the cost-centre database's Import is an empty stub. Users should be able to pick a folder, starting at the master-data path, and have the old cost centres from MASCHINE.DAT taken over. If the file is missing, the caller should get an error.

Right now tKostenstellenDB::Import() is an inline empty override in the header, so the menu action succeeds silently and imports nothing. The same gap holds for tAVDB and tEFGDB. I don't want this translation unit to depend on the path dialog, the progress window or the old-file reader, since those live in the UI layer. So Import() here only calls RunImportRoutine(tImportArt::Kostenstellen, this). The real routine gets registered from InstallMasterdataUi, through InstallImport60Routinen and InstallKatalogImportRoutinen. That means including importroutinen.h and moving the stub out of the header into a real declaration, with a comment naming MASCHINE.DAT. The work-method and influence-factor DBs get the same one-line forwarding.

Edge cases matter. Cancelling the path dialog must leave the database untouched. A missing MASCHINE.DAT in the chosen folder must surface as an Exception to the caller, not get swallowed. When no routine is installed, what happens probably depends on RunImportRoutine and still needs a look. Tests should drive the dialog offscreen and check several things: that it opens at the master-data folder, that cancelling imports nothing, that choosing the old folder brings in code K2 for object 2, that the progress window closes afterwards, and that the missing-file error text reaches the caller. Teardown should clear the registered routines.